The pointer and gesture handling in the event loop mixes Spanish and English names for the same kind of thing. Taking the drag out of the state, the nearest-character lookup used by text selection, the click diagnostics, the double-tap timing constants and several locals are still in Spanish, while the code around them is in English. This makes the code harder to read and search. I want these names in English, consistent with the rest of the toolkit. Behaviour must stay exactly the same: same gesture timings, same selection results, same drag and diagnostic output.

The left-press, drag and release handlers here are mostly English already, but some identifiers are not. `tomar_arrastre` pulls the drag out of `s.pointer.arrastre`, resets `s.drag` and deals with the drag cursor. It is called from `handle_left_release` and from `drag_at_focus_loss`. Text selection calls `selection::cursor_mas_cercano` from `selection_start` and `selection_drag` to turn a pointer position into a character boundary. `handle_left_press` calls `impactos::diagnosticar_clic` when click diagnostics are enabled, and uses a local `diferir` together with `gestos::kDobleToque` to decide whether a double-tap target should hold back the single click. `drag_step` has a local `fuera` for "the pointer left the frame".

Nothing is broken. The problem is that the code reads in two languages, so someone looking for "drag" or "nearest cursor" misses these names. I want a mechanical rename to English with no change in behaviour: `take_drag`, `nearest_cursor`, `diagnose_click`, `defer`, `outside`, and `kDoubleTap`. In the same pass I also rename the neighbouring names in the files these symbols live in: the gesture constants become `kClickCancelSlop`, `kLongPressSlop`, `kDoubleTapDist` and `kSpringDelay`, and I rename `cursor_sistema`, `tiene_doble_toque`, the selection helper `ancho_de` with its parameter, and a few locals in the velocity computation and in `fill_hit_cache`.

I am deliberately limiting the scope. Struct fields such as `s.pointer.arrastre`, `s.pointer.entregado`, `d.carga` and `s.selection->foco`, the namespaces `impactos` and `gestos`, and helpers like `publicar_seleccion`, `texto_de_seleccion` and `despachar` appear in many more places, and renaming them here would make a focused rename sprawl. I also keep the user-facing warning text in `drag_step` unchanged, since it is output rather than an identifier. Locals such as `ahora`, `vence` and `vigente` stay as they are for now too. This keeps the review limited to symbols whose declaration and every use I can follow together.

The main risk is that a declaration and its definition, or a call site, drift apart. `cursor_mas_cercano` is declared in the selection header and defined in its source file. `diagnosticar_clic` and `tiene_doble_toque` are declared in the hit-cache header and defined next to `fill_hit_cache`. `kDobleToque` and `kDobleToqueDist` are used by `double_tap_qualifies` in the gestures source, and `kDobleToque` also in this file. All of these have to change together, or the build fails. `tiene_doble_toque` and `cursor_sistema` probably have callers in hit-test and cursor code that I still need to look at. A header comment also refers to `cursor_sistema` by name, so it needs updating too. Because `nearest_cursor` is shorter, the formatter reflows its two call sites. That is only whitespace, and the arguments and their order stay the same.

The constant values must not change. The double-tap window stays at 400 milliseconds, inclusive, and the distance at 16 pixels, inclusive. The long-press slop stays at 8, the spring delay stays at 549,999,999 nanoseconds, and the click cancel slop still comes from `tavok_compositor::kClickSlop`. In `handle_left_press`, the renamed `defer` has to be used in exactly the same three places: clearing `pending_click`, setting `suppressed`, and setting the deadline `ahora + kDoubleTap` when only the first tap has arrived.

Since nothing should change at runtime, the main check is that the whole project compiles and links with no leftover references to the old names. A search for the old spellings should come back empty. The existing tests should still pass unchanged. Gesture tests should show a second tap at exactly 400 ms and exactly 16 px still counting as a double tap, and one just beyond either limit not counting. Selection tests should show the same boundary for the same point, including points above or below the text. Drag tests should show that both release and focus loss still end the drag and clear its cursor.